The text-encoding and document-state code mixes naming styles: decoding, encoding, detection, document-state and recovery-store functions use capitalised names such as DecodeDocument, SetModified and TakeOrphan, while the Qt code around them uses lowerCamelCase. The document and encoding layer should follow the Qt convention, and every caller should agree with it: commands, tests, the fuzzer and the open/save benchmark. The benchmark's small file-reading helper should match too. Nothing should behave differently; the goal is one consistent style that reads naturally next to Qt calls and keeps the whole project building.

This file is a benchmark. It empties the form's pane and a bare editor, clears the document's modified flag, then times opening a Shift_JIS file through its own ReadAll helper and a QStringDecoder. It compares DecodeDocument's detection against DecodeDocumentAs with Shift_JIS fixed, taking the fastest of three alternated runs. It also times the detector's steps alone: DeclaredEncoding on the first 64 KiB read as Latin-1, isValidUtf8, and GuessJapaneseLegacy. Finally it checks that an open followed by a save leaves the file byte-for-byte unchanged.

The document and encoding functions are moving to lowerCamelCase across the project, along with the document object's setters and queries and the recovery store's methods. Once they are renamed, this benchmark no longer compiles against them. So I rename its calls to decodeDocument, decodeDocumentAs, declaredEncoding, guessJapaneseLegacy and document().setModified. I also rename the file-local ReadAll to readAll, because it sits beside Qt's own readAll and should read the same way. A compatibility alias under the old names would keep callers building, but it leaves two spellings for every function, so I change the callers directly.

The scope has to stay exact. Names that belong to the form's pane, such as SetText, are not part of this rename and stay capitalised. So do this file's own measuring helpers: TimeMs, MemoryMb, PeakMb and GeneratePage. IsModified and FilePath also keep their capital letters in the command code, which is worth a second look, but I leave them alone here. Every readAll call site in the file has to change together, or the build breaks: the open timing, the bytes for the detector loop, and the round-trip check. The other callers change in step with this file. These include the fuzzer, the document commands, the form tests and the typing benchmark, plus any other users of encodingLabel, setFile and encoding() that a project-wide build turns up.

No logic changes, so no new test is needed. What has to hold is that the whole project compiles, and that the benchmark still reports the same failures. It still prints a message when the detector does not choose Shift_JIS. It still exits with status 1 when the open or save does not complete, or when the saved file differs from the original. The fuzzer's round-trip requirements should also hold unchanged.